When another process holds a write transaction on the club database longer than the busy timeout, a monitor cycle starts anyway. Its individual statements then fail one after another. The counter's update writes a "database is locked" entry into the log, and the data stamps may be left half-done. The cycle should instead notice at the open that the file cannot be written. It should treat the database as one that cannot be opened, stay quiet (no balloon, no log entry), leave the file byte-for-byte unchanged, and print one line on standard error naming the cause. The next cycle then does the work normally.

Today the locked-database test expects that a lock held for 7 s lets the cycle run into the busy timeout statement by statement. Statements flagged not to log fail silently. The counter update logs "basDatenbank - ExecuteSQL - database is locked" into the data folder's log. The test then calls ResetDueStamps so that the next run can still recompute everything. This works, but it relies on the cycle continuing against a database it cannot write. It also leaves partial effects and log noise.

The provider is getting a check at open time. After opening, it confirms the file is a club file (the ADRESSEN table exists). It then begins an immediate write transaction, touches a page and rolls back. A lock held past the busy timeout surfaces there as SQLITE_BUSY or SQLITE_LOCKED. This is reported as "Die Datenbankdatei '<path>' ist gesperrt: database is locked". The cycle turns that into the "KB6TRAY: Die Datenbank kann nicht geöffnet werden: " line on standard error. I prefer this to hardening each statement, because a single check covers locks, a folder that cannot be written and files that are not club files. The unopenable-file tests and the unreachable SQL Server host test will rely on the same quiet-with-one-line behaviour.

The test has to change to match. I read the file before the cycle and run the cycle under the 7 s lock. I expect a clean exit and that the cycle took at least 5 s, because the open itself waits out the timeout. I expect no Logfiles folder under the data path and no "[Hinweis]" balloon. Standard error must contain the exact cause line with the locked path. The file's bytes must be unchanged, so ResetDueStamps is no longer needed. A following Once run must still produce the same derived data as the clean copy. I also rewrite the header comment so it describes the new behaviour.